The significance dialog fills two tables, one for the simple chances' z tests and one for the runs tests, with the same layout: name, observed count, expected value, z and verdict. Each table has its own copy of the cell logic that decides text, right alignment and verdict. The two copies can drift apart, so a fix to one table's formatting or alignment is easy to miss in the other. I want both tables produced by one shared definition of that layout, with what the user sees left exactly as it is.

In showChances, the callback for simpleChances_ and the callback for runs_ are the same apart from which struct field fills the observed column. SimpleChanceTest supplies t.count and RunsTest supplies t.runs. Both send column 4 to verdictData with p and valid. Both right-align columns 1 to 3 when the role is TextAlignmentRole, return an empty QVariant for any role other than display, and then format the columns: name through FromUtf8, observed through integerText, expected and z through DecimalText. All of that is duplicated, and nothing in the code keeps the two copies in step.

I plan to add a free function next to verdictData in the same anonymous helper area. It takes the six values a row needs plus column and role. I am passing plain values and not a template over the two structs, because the field names differ (count versus runs). A template would need a trait or an accessor for that one field, which costs more than it saves. The name goes in as a std::string_view and observed as an int64_t. That way neither struct leaks into the helper, and the helper fits any future row with this shape. The comment on the function should state the column layout so the next reader does not have to reconstruct it.

Once the helper returns QVariant, both lambdas can drop their explicit -> QVariant return type. They have a single return, so deduction gives QVariant. Some things need checking. The name fields must convert to string_view, which holds if they are std::string. The count and runs fields must convert to int64_t without narrowing surprises. DecimalText must keep accepting both a double and a std::optional<double>, as it did before. The thirds table has a different layout and stays as it is.

There is no behaviour change, so a test would confirm that both models still return the same display text, the same right alignment for columns 1 to 3, and the same verdict data in column 4, for both valid and invalid rows.